The command-line tool cannot check whether emergency lighting switches over fast enough after the normal supply is cut. It can take a measuring run, but it cannot record the moment of the cut while readings stream. It also cannot judge against the required illuminance whether half of it came within its limit and all of it within its limit. I want a command that reads back to back and records the cut moment as marks between the readings. When an illuminance is required, it should end with a switch-over result in the run's format and an exit code that tells met, failed or undecided apart.

Today the command dispatcher handles Identify, Measure and the memory actions. There is a measuring path that emits a CSV header, formats each reading through MakeReadingLine and FormatReading, and treats a missing reading from a silent meter as a stop. The line format side now has a mark line and a switch-over line, and the emergency survey code has a SwitchOver judgement over a tEmergencyCheck. Nothing in the run yet brings these together, and nothing consults the mark source the context carries. So I need a SwitchOver action that collects a series and the cut moment, and then hands both to the judgement.

The loop should not be paced like Measure. A switch-over is about seconds after a cut, so each reading is asked for as soon as the previous one is in. That makes the interval between readings the resolution of the result. The loop stops on the stop request, on the count (zero meaning unbounded) or on the duration measured from the check's StartMs. Before each reading I drain X.Marks with Take(now) and write each mark as its own line. Each line is stamped at wall time now shifted by the mark's distance from the clock's now, so a mark that arrived mid-reading carries its true moment and not the moment it was noticed. The check keeps only the last mark, because a test repeated within one run should be judged by its last cut. After the loop I drain once more, since a signal that arrives during the final reading still belongs to the run. When no mark source is attached, draining does nothing.

Each reading goes into the check's Series with its monotonic stamp. Overload is set from any state other than Reading, along with the value and unit of the formatted line, so the factor is applied consistently with what was printed. If the meter gives no reading and no longer answers, I end through Silent but still judge what was collected, because a partial run may still have a verdict.

Judging happens only when --required is given. Without it the run is just a logged series ending with the loop's exit code, so the check falls back to 1 lx for RequiredLux internally. The limits come from SwitchOverLimits(C) or the shipped emergency limits. The result line takes the run's end as its stamp and converts the mark back to wall time the same way. For the exit code, a failure earlier in the run takes precedence over the verdict. Otherwise either share failing gives ExitCheckFailed, both met gives ExitDone, and anything undecided gives ExitNoVerdict. Failing to write the result line gives ExitOutputFailed.

A luminance meter cannot judge lux, so when --required is given I refuse up front with ExitBadArguments and name the model. The parser, tCliAction and the context's Marks pointer need to exist elsewhere. The test rig already passes a tTestMarks through the context.

Tests should use the ramp responder on the virtual clock with a mark set at the cut. They should pin that the mark line sits between the right readings with the cut's stamp and that the CSV keeps one header. They should check that the half and full times fall within the ramp's 4 s and 61 s with met verdicts, and that a tighter limit gives ExitCheckFailed. A run without a mark should end with no verdict, and --required should be refused on a luminance model. A mark arriving during the last reading should still be emitted.